Several test helpers each carry their own copy of the same hidden-window boilerplate: class registration, a static window procedure and the GWLP_USERDATA trick. The recording owner is one of them. Test windows should come from one shared helper so the logic lives in one place and destruction stays on the owning thread.

Today RecordingOwner registers its own window class, stores `this` in GWLP_USERDATA on WM_NCCREATE and forwards messages to Dispatch from a static Proc. Create returns the HWND for the caller to store. Teardown is split in two. The worker thread calls DestroyWindow after its message loop ends, and the destructor destroys the window directly when no thread was used. BlockRecorder and the endpoint tests repeat the same pattern, and EndpointWindow already shows the callback shape I want.

I'll route everything through the shared kts::test::MessageWindow. RecordingOwner keeps it in a unique_ptr, holder_, instead of as a plain member, because in the Worker case the window has to be made and destroyed on the worker thread. Create builds it there and sets window_. The thread resets holder_ after WM_QUIT. In the Caller case the member's destructor handles it, so the else branch with DestroyWindow goes away. Proc is removed, and the header needs <memory>. Existing owner tests should still see the same message lines for both thread modes.